Training export loses text when a paragraph opens with a heading line. A note with "# Title" on its first line and the body right under it, or a one-page PDF whose title line starts the page, comes out with the body missing. The chunker seems to treat any paragraph that starts with "#" as a heading, so the whole paragraph can be dropped or merged as if it had no content. Even "#hashtag" prose is at risk. Every word of the source should reach the training file. Only actual heading lines should count as headings, and the text that follows them in the same paragraph should stay.

Today `chunkTrainingText` joins a heading paragraph to the paragraph after it; the existing test shows "## Second" followed by a blank line ending up at the head of the next chunk. A heading with nothing of its own before another heading gets dropped. The trouble is in how a paragraph gets classed as a heading. It probably looks only at whether the paragraph begins with "#". So "# Title\nbody…" counts as a heading in full, and its body either gets glued onto whatever follows or thrown away when another heading comes next. The PDF path makes this common. A one-page PDF whose first line is larger type comes out as a single paragraph that opens with "# Annual Report" and then the body lines, and the body likely vanishes from the JSONL.

I want the rule to work on lines. A paragraph is heading-only when every line in it is a heading line, meaning "#" runs followed by a space. If a paragraph merely starts with a heading line, it keeps its body. "#hashtag" has no space after the hash, so it is text and not a heading at all. I'd rather fix the classification than have the markdown converter add a blank line after PDF titles. That would only hide the problem for one source, and hand-written notes would still lose text.

Edge cases need care. Stacked heading lines with a body under them ("# Title\n## Part\n…") form a single paragraph and must stay intact. A heading-only paragraph followed by a heading-led paragraph should still be dropped, as now. A heading line in the middle of a paragraph ("## Lead" paragraph, then text, then "# Inner", then more text) must not split or drop anything. I also want a word-count check on a two-section note, so that nothing goes missing across chunk boundaries.

The tests should table these cases against exact chunk output. They also need one end-to-end run through `BuildTrainingJSONLOpts` on a generated one-page PDF, using the shared PDF test helpers, to confirm that the chunk starts with "# Annual Report\n" and carries all the body words. I still need to check whether other callers of the heading check, such as the page-chunk mode, share the same assumption.